The default date format specifier produces a full timestamp with hours, minutes and seconds. The export banner writes its own time after the date, so the time would appear twice. The default should be date only, as year-month-day. The current date-and-time string must still include the time to the second, and tests should be able to check it against a fixed clock rather than the real one.

Today `GetDefaultDateFormatSpecifier` returns "%Y-%m-%d %H:%M:%S". `GetCurrentDateAndTime` reads `std::time`, converts it with `localtime_r`, and runs `strftime` with that same specifier into a 128-character buffer. If I only trim the specifier to "%Y-%m-%d", the current date-and-time string silently loses its time. So the two have to separate: the function gets its own explicit "%Y-%m-%d %H:%M:%S". I am also building it on `CTime::GetCurrentTime().Format(...)` rather than the C library calls. That puts it on the same clock the export file's banner uses, and lets a test pin the time with `CTime::Substitute`, which the raw `std::time` path never allowed. The `<array>` and `<ctime>` includes then go away, and the utilities include the time header instead.

The banner formats the date with the default specifier and appends its own AM/PM time text, which is why the date-only default matters there. Any other caller of the specifier probably expects the full timestamp and still needs a look. The `FixedDefaults` expectation moves to "%Y-%m-%d". A new test should fix the clock at awkward values and check the exact strings: midnight hour "00" with single-digit minutes and seconds, and a last-second 23:59:59 on January 31, 1999. Together these cover zero-padding, two-digit fields and an older year. The existing test comparing against the real local time should keep working unchanged.